When the backup clears out an earlier copy, it moves the old folders aside and then deletes whatever it moved, whole. If the user dropped their own pictures or folders into the destination, those are deleted too, without anyone asking. Deleting aside should remove only the files and folders the program can show it made there. Anything else has to stay on disk, and it must stay findable, so that a later copy knows what it may remove. Losing a user's pictures to a backup run is the worst outcome this tool can have.

Right now `AsideDeletion::take(path)` finds or makes a bin beside the entry and renames the entry into it. It sorts the moved entry into `bin->trees` or `bin->files`. Later `start()` runs `deleteTree` on each tree and on each loose file, and `finish()` runs `deleteTree` on the bin itself. Nothing there checks what lies inside a tree. Whatever the user put under a disk folder goes with it, and the comment "empty now unless a delete failed" assumes the bin only ever holds our own things.

The cause is that the aside step only knows a top-level path, not what the program made under it. The caller does know this, because the made-record side keeps track of which files and folders we created. So `take` should receive those lists along with the path: `take(path, files, folders)`. When the entry moves, each named path under it has to be rewritten to where it now sits in the bin. I match on `clean` itself or on `clean + '/'` as a prefix, so a sibling such as "BK0010" never counts as inside "BK001". I run `QDir::cleanPath` on the path and on each list entry first, so a trailing slash or a stray "." does not break the match. `target + c.mid(clean.size())` then gives the in-bin name.

For deleting, I would rather not teach `deleteTree` to skip things. The made-record code probably already has `DeleteProvedPaths`, which removes only the listed files and folders. Each tree becomes a `Taken` of in-bin files and folders and gets one job. Loose files gather into `bin.loose` and share one job, as before. A loose entry only needs its file list, since it is not a folder.

`finish()` changes in a similar way. It calls `DeleteProvedPaths` with the bin path as the only folder to remove, and passes the record path, `childPath(bin.path, kMadeRecordName)`, as the third argument. My reading is that the bin goes away when it is empty. If it still holds something of the user's, it stays, and the record probably stays or is written inside it so a later run knows what is ours. I need to check that signature before relying on this.

The bin's name also has to change. Today it comes from `temporaryNameBeside(path)`, which ties it to the first entry taken. I pull that out into `binFor(folder, &bin)`, which names the bin from a fixed "bin" child of the folder, so the name no longer depends on which entry came first. `binFor` hands back only the path string. Because of that, `take` looks the `Bin` up again by folder after the rename, rather than keeping an iterator across the push_back.

Several things need updating alongside this. The header gets `Taken`, the new `Bin` fields, `binFor` and the new `take` signature. Every caller of `take` must pass the made lists. Maderecord must stop including asidedeletion.h, since this file now includes maderecord.h. Tests should pin down the following:
- A user's file placed inside a taken tree survives `finish()`.
- The bin holding it remains, and the record the third argument names is there, not a bare folder.
- A sibling whose name shares the prefix is never touched.
- Loose made files are deleted.
- A bin holding only our own entries is gone after `finish()`.